When the function library is missing or unusable, `--list` currently prints nothing to stdout. The built-in operations do not need the library, so scripts and shell completion should still get the operations list. The exit status of 1 and the error message should stay as they are.

Right now `Run` tries to load the `FunctionLibrary` whenever `o.list` or `o.function` is set. It only calls `PrintOperations` later, inside the `o.list` branch, after the library step. When the library can't be used, the run ends with status 1 and the message before any operations are written. So `--list` produces empty output even though the operations are fixed and don't depend on the library. The simplest fix is to print the operations first, as soon as `o.list` is known, before the library is touched. Only the function section stays tied to a loaded library. I'd rather not catch the error and carry on, because the status of 1 and the message on stderr should not change.

The existing test in `UnknownNameAndLibraryTroubleExitWithOne` expects empty stdout for every case, so it has to branch. For `--list`, stdout should start with "Operations" and must not contain "User functions". The status and stderr message checks stay the same. For the other argument forms, stdout should still be empty.